When I drag a shape or image on a page, or resize a shape with Shift held, nothing helps me line it up with other objects. Matching edges or centres exactly means zooming in and nudging pixel by pixel. I want dragged objects and the resized edges to pull onto nearby edges of other objects, with guides shown while they are aligned. A snap must never push an object off the page or canvas, must never shrink a side below the minimum size, and must let go cleanly once I drag away.

Today a shape drag calls MoveShape with the screen pointer. A Shift-drag calls ResizeShape, which sets the width or height from the pointer's offset to the top-left corner, but only when that offset is greater than kMinimumResize. An image drag adds the pointer's travel since grabPoint to the image's left and top, clamps the result to kCanvasWidth by kCanvasHeight, and then moves grabPoint. None of these look at other objects, so alignment is left entirely to the user's eye.

The snapping logic itself belongs in a shared snapping unit. Handle resizes and group drags need it too, so this file only has to wire it in: one call that returns the shift needed to align a moving rectangle, one that returns the shift for particular edges, and calls that mark the guides. There is a trap in how the moves work. Both the shape move and the image move are relative, applying the pointer's travel to the object's current bounds. If I snap the bounds in place, the next step starts from the snapped position, and the snap offset gets folded into the object. It would stick to the guide, or drift. So the drag state keeps the unsnapped rectangle. Before each step I put the object back at the unsnapped top-left, run the ordinary move, record the result as the new unsnapped rectangle, and only then apply the snap shift. A small template that takes the move as a lambda lets the shape and image paths share this without changing the moves themselves.

A snap can carry an object past the area its move had just clamped it to, so after a nonzero shift I clamp it back. For shapes that area is the page picture's size, and for images it is the canvas rectangle. Guides are marked from the final bounds either way, so what the user sees matches where the object ends up.

For the Shift-resize, only the edges that actually followed the pointer should snap. I build the right and bottom edge flags from the same greater-than-kMinimumResize checks that already gate the width and height, and ask for a snap on those edges only. I apply the returned shift to a side only if that side would still be longer than kMinimumResize. A snap must not undo the minimum the plain resize guarantees.

The stored unsnapped rectangle must not survive into the next drag, or the first step of a new drag would jump the object back to where the last one left off. StopDragging therefore resets the snap state alongside clearing groupDragStart, before the early return for an inactive drag. The group drag start and the handle press reset it as well. The group drag snaps the box of all moving objects, and the handle drag snaps the edges it moves. I still need to check that every other way a single-object drag can begin passes through StopDragging or a reset. The snap state itself lives in EditorState.

Tests should pin down several things. A shape dragged to a few pixels from another object's edge lands exactly on it. Dragging further releases it with no leftover offset. An image snapped near the canvas border stays fully inside. A Shift-resize near an edge snaps the width or height but never leaves a side at or below kMinimumResize. After a release, the next drag starts from the object's real position. A benchmark for the snap search and for a 200-object group step also seems worthwhile, since snapping now runs on every pointer move.